The schema tests are slow. Every test that needs a database builds a brand-new one with CreateQuarvoDatabase, and every commit during creation is forced to disk, so the suite spends most of its time waiting on the disk. Each test should still get its own database that it can change freely, in its own folder. Creation itself must stay fully tested: what the administrator and configuration rows hold, refusing an existing file, and cleaning up a half-made one. The legacy and demo variants must keep working exactly as they do now.

Today the Scratch fixture takes a SchemaOptions, fills in a stored admin password of "3A7F10C2" if none is given, and calls CreateQuarvoDatabase on a Quarvo.FDB inside its own TempFolder. Every test that constructs a Scratch therefore pays for a full creation. Some tests pay twice: LegacyLacksExactlyWhatTheUpgradeAdds builds both a current and a legacy database, and the demo test runs once for each legacy setting. Creation forces every commit to disk, so this cost dominates the run.

Only four kinds of database are ever needed: current or legacy, each with or without demo data. Nothing in these tests needs different admin credentials per test. So I plan to build each kind once per run and give every Scratch a file copy of it. I will add a Template(legacy, demo) function that keeps a function-local static TempFolder and a map keyed by the pair of flags. On first use of a key it creates the database there, naming it "atual" or "antigo" plus "-demo" when demo data is included. It returns the stored path. Scratch then copies that file into its own folder with fs::copy_file and opens its Database and Query on the copy. This keeps isolation: each test still writes to a private file. Kinds that no test asks for are never built. Sharing one live database and rolling back after each test would also save the creation time, but that would give up the per-test file, and some tests probably depend on committed state, so copying is the simpler option.

Because the templates are shared, the admin identity has to be fixed. I will make kAdminUser ("GERÊNCIA") and kAdminStored ("0F1E2D3C") constants that every template uses. StoresConfigurationAdministratorAndPlaceholderEmployee then drops its own options and checks against those constants. Creation is still checked end to end there, just through the template. This changes the stored password for every default Scratch from "3A7F10C2" to "0F1E2D3C". The admin user name also changes from whatever SchemaOptions defaults to. I still need to check that no other test in this file expects the old password or the default user name. Scratch's constructor takes two bools instead of SchemaOptions. The legacy and demo call sites change to pass them, with the argument names in comments.

The two tests that exercise CreateQuarvoDatabase directly stay direct: RefusesAnExistingFileAndLeavesItAlone and RemovesTheHalfMadeFileOnFailure. A template cannot test refusal or cleanup. These tests build ConnectionParams{path.string()} by brace initialisation, which depends on database being the first member. Since I need a path-to-params helper for the fixture anyway, ParamsFor(path) will set params.database by name, and those tests will use it too.

Some edge cases need care. copy_file fails if the destination exists, but each Scratch has a fresh folder, so that is fine. The copy is only valid if CreateQuarvoDatabase leaves no connection open on the template file. I should confirm that it detaches fully before returning. The static map and folder are not guarded for concurrent first use. That is acceptable as long as tests in this binary run on one thread, which is probably the case. The static TempFolder is destroyed at program exit, which should remove the templates along with it.

What the tests should pin down stays the same: the admin row holds exactly the configured user and stored password, with the rest of the configuration as before. The legacy copy lacks exactly the objects the upgrade adds. Demo totals agree with their documents for both legacy settings. The only behavioural difference should be that the suite runs much faster.